Tests have no shared way to run a Python 3 script, and some need a Python that can import a given module. When no such Python exists, those tests should be able to notice and skip. On Debian, /usr/bin/python3 should be preferred over whatever python3 is on the PATH.

The test helper file already has runProgram and runVestrilo, but nothing for Python. I add pythonWith(module). It tries /usr/bin/python3 first and then /usr/bin/env python3, skipping any candidate whose first element fileExists rejects. It keeps the first one that can run "import module" with exit status 0, and returns an empty vector when none can. That lets a caller check for empty and skip its test. I return the command as a vector of program plus leading arguments, not a single path, so the env form fits the same shape.

runPython takes that vector and passes the rest of its elements ahead of "-c", the script and the caller's arguments to runProgram. It relies on the vector not being empty, so callers must check first. The header needs matching declarations. Tests that use these helpers should probably skip when pythonWith returns empty rather than fail.